Two things mislead people around runs. First, toolbar buttons for window commands are switched off during a run, but they should visibly fade the way greyed menu items do, so nobody clicks them expecting something to open. Second, when the data directory is busy with another processing run, the status line names that run's PID and then keeps showing it after the run has ended. Saving settings from the toolbar while the directory is busy should also be refused with a clear message. Afterwards, the line should either name whatever run holds the directory now or go back to its resting text.

The run tests cover the logic but not what a person sees. `controlsDuringARun` checks only `isEnabled()` on the window toolbar keys. A button can be disabled and still be drawn exactly as before, for example if its icon has no disabled rendering. The greyed menu items fade, so the keys beside them can look inconsistent. `busyDataDirectoryStartsNothing` holds a `BusyDataDir` by value for the whole test. It checks that a run is refused with "Каталог данных занят: идёт обработка (PID …)", but never lets that holder go. So it cannot notice that the status line keeps naming a process that has already finished.

For the look, I want a measure that does not depend on style or icon internals. Asking the icon for its disabled mode would trust the mechanism rather than the result. Instead I grab each button as rendered. For every pixel I take the largest channel distance from the palette's Window colour and sum these over the button; I call that its ink. I record the ink of every window key at rest. During the run each key must have less than half of it. Half is deliberately loose, because styles fade by different amounts, but a key drawn unchanged clearly fails. The failure message prints the action name and both numbers so a regression is easy to read. This needs `<QImage>`.

For the status line, the cause is probably that the busy message is written once and nothing later checks whether the lock is still held. The window has to notice when the holding run goes away. It might watch the data lock or recheck it on a timer; I still need to look at what the data lock code offers before choosing. Saving settings from the toolbar (`t1`) hits the same lock. It should be refused with "Настройки не сохранены: " followed by the same busy text, and that message must clear the same way once the holder is gone.

To test this, the holder becomes a `unique_ptr` so I can release it and take the directory again mid-test. The busy wording goes into a small lambda taking the pid, so every expectation is built from one place. The first part clicks `t1` while the directory is held and expects the refusal. It then releases the holder and waits with `QTRY_COMPARE` for `kStopAtStart`, since nothing has run yet. The existing refused-run checks stay as they are, using the recreated holder.

The tricky edge is a different run taking over right after the first one ends. I release the holder and immediately start a new one. Whether the window sees the gap or only the new holder depends on timing. So I assert only what must hold: the text stops being the old busy message, and it is then either the busy text with the new pid or `kStopAfterRun`. Releasing that holder too must settle the line on `kStopAfterRun`, since a refused run has happened by then. The `QTRY_` forms let this work whether detection is driven by polling or by notification.

I will keep the existing checks intact. The log directory is unchanged, no errorstat appears, and the status log records exactly one message. The new assertions add to the test and take nothing away. I will also make sure `t1` exists as a tool button through the same `toolButton` helper the other tests use, so a missing button fails clearly rather than crashing.